A device search today keeps only what fits in the device list, which holds 256 rows. Anything beyond that is only counted, and nothing is recorded about whether each device answered its version query. On a network with more devices than that, the tool cannot say which devices went unlisted or why. The search should keep every reply it receives, along with each device's version outcome. The list's own rule should still decide what gets listed.

The CLI now runs a DeviceTable through discoverDevices and then works out the listed rows as the smaller of the outcome count and DeviceTable::kCapacity. Replies past that capacity are gone, apart from a count. The version query task ends a failure with a bare failed state, so a refused connection, a timeout and an unreadable answer all look the same. The existing hostile test only checks that three hundred replies list the first 256 and report the rest. I want a search that keeps every reply as a sighting. Each sighting carries its row, whether the list's rule accepted it, and a version finding with its fate and strict version. The CLI can then list the accepted rows, summarize the rest, and tell on stderr what was left out. Widening the table would only move the limit, so I am keeping it as it is.

The real core services must wire up searchEveryDevice and queryVersionOf in place of the nullptr entries. The version query task must record a finding on each failure path, and tell a local socket failure apart from a device-side one. The new test starts 150 devices that each reply twice, with delays spread across several reply delays. It pins down that all 300 replies are kept and that leftOut is 0. Every sighting should be listed and answered with strict version 105, and each address should appear exactly twice.